The command-line runner works out how a job ended by watching which sequence step just ran and reading the form's state number. That guess is fragile. A port that vanishes mid-transfer, a file that cannot be read or written, and a failure reported by the unit are not told apart reliably, so the exit status can be wrong. Ctrl-C is the only signal that ends a job cleanly. SIGTERM and SIGHUP should also close the capture and the port and remove half-made files. Exit statuses should be stable and documented: 0 done, 1 the job failed, 2 port or file error, 130 interrupted. The progress line should also stay within the terminal width, and unit replies containing control bytes should print as one readable line.

Today CliJob hooks form.onStepExecuted and stepDone switches on raw step numbers: 10, 9, 102, 104, 112, 123, 124 and 42. It then checks SeqState against 0 or 5 to decide whether to finish(2). start() does the same after PrepareInputFile, Btn2UploadClick and BtnBootClick. This ties the CLI to the form's internal numbering. Once SeqState returns to 0, nothing separates "waiting for a file" from "failed" from "port lost". A lost port in particular is never reported at all.

I'll have the form report its own account through an observer interface in app/JobEvents.h. jobWaiting carries a prompt such as ChooseFile or StartUpload. jobProgress carries a phase with sent and total counts. jobEnded carries a JobResult whose end kind comes from a fixed set. CliJob privately inherits JobObserver and registers with form.setJobObserver in the constructor, then clears it in the destructor, so the destructor becomes override. The status mapping goes in a static exitStatus(JobEnd) so it can be tested without a form. Verified and Done give 0. UnitFailure, TimedOut and PortLost give 1. PortError and FileError give 2. Interrupted gives 130.

On the form side, Timer1Timer checks whether a step that needs the port finds it inactive and calls portLost. Step9 and Step10 end the job with PortError when the port is not open. interrupt() goes through the form's interrupt path, which discards the partial image and record files. I am less sure where the SIGTERM and SIGHUP handlers live; the signal setup probably needs a look.

Progress is now driven by counts rather than by parsing "Sending block N of M". I still suppress those history lines. I'll split the drawing into showRecords, showBootstrapLine and drawProgress, and clip the drawn text to settings.columns. In plain mode, a counted bootstrap line is held as pendingLine rather than printed straight away. printedLines stops the same history line from being printed twice. History text from the unit goes through a printable() filter that turns CR and LF into spaces and other control bytes into \x escapes.

Tests should pin down exitStatus for every JobEnd value. A recording observer should check that a port dropped mid-step produces exactly one PortLost result, and that interrupting produces Interrupted.